When the stamper writes an updated page, its check of that page against the input does not catch a rotation or box that comes out slightly different. An earlier check even accepted a crop box of 300.0000001 where the input held 300. A page written with /Rotate 89 instead of 90, a media box moved by 0.005, or a box with its corners swapped should fail the update on both the raw and the parsed road, and the file should be left byte for byte as it was. At the same time, boxes that the raw road copies from a page-tree node into its pages must still pass when a long real is shortened to the writer's twelve decimals. Otherwise every page would either be trusted wrongly or refused needlessly.

The read-back tests already cover the case where a wrong info dictionary or direct stream fails the update. They do not cover a page's geometry. The rewrite check in the other test file is being taught to compare a page's /MediaBox, /CropBox and /Rotate with what the input holds. It compares the page's own values where it has them. Where it has none, it uses the nearest node's values, read as the node holds them. Each number is compared in the writer's form, in its order, with nothing extra. The old expectation that 300.0000001 "holds" against 300 goes away. At this level I want end-to-end proof that the whole update is refused and the file is untouched.

I use a one-page file: a 612 by 792 media box, /Rotate 90, and a trivial content stream. For each wrong case I install SetRewriteEditHookForTesting and let it regex-edit object 3's text just before it is written. Then I stamp a fresh copy with StampRaw and another with StampParsed. Each must return false, and ReadAll must equal the input exactly. The regexes allow for whitespace variation so they match however the writer spaces the dictionary. I clear the hook at the end of each iteration so it cannot leak into the next case or into the right-written runs.

The three cases each hit a different weakness. Rotate 89 against 90 is the plain integer mismatch. A 0.005 move checks that there is no tolerance in the box comparison. This is why the check has to be exact and not epsilon-based, even though an epsilon would seem natural for reals. Swapped corners describe the same rectangle once the box is normalised. The reader probably normalises boxes, so comparing normalised rectangles would let this through. The check has to compare the entries as written, in order.

A check this strict could also refuse good output. So the same input, with no hook, must stamp on both roads and pass CheckWrittenPdf with one page. StampRaw has other parameters, so I wrap it in a unary lambda converted with + to a function pointer. That way both roads sit in one initializer list.

The second test covers inheritance on the raw road. The node carries /MediaBox [0.30000001192092896 0 300 200] and /CropBox [0 0 299.70000000000005 200], and two kid pages have no boxes of their own. The raw road copies the node's boxes into the pages. The writer writes reals with twelve decimals, so these come out as 0.300000011921 and 299.7. The check must accept that because it compares in the writer's form, not against the raw node text or the reader's doubles. The test stamps with StampRaw(path, {0, 0}) and checks two pages. It also looks for both literal box strings in the written bytes, so a change in the writer's number form shows up here.

The PageAttributes test for rotate_entry and the real-rotation cases in the rewrite check suggest that a real or named /Rotate is kept as the input holds it. I leave that to those tests and the stamp suite. Here I pin down refusal on both roads, the untouched bytes, success when written right, and the long-real node boxes.